When a response body arrives in many small reads, the data stream stores it in many separate runs. That happens even when the body's total length was announced up front. An ordinary-sized page should instead end up in a single contiguous run, so readers don't pay for scattered chunks.

Right now, append starts a new run in chunks_ by reusing spare_. It reserves max(length + 1, kRunRoom) and nothing more. So a body that comes in many pieces gets split whenever a run fills, even when the final size is already known. I'll add an expect(total_length) setter that records expected_. When append starts a run, it then reserves enough for the rest of the announced body, i.e. expected_ minus received_. That amount is capped at kLargestRun (1 MiB), so a huge or bogus length can't force a giant allocation. The rest is clamped to zero when received_ has caught up or passed expected_. The default of zero keeps today's behaviour when no length is announced.

Whoever parses the headers still needs to call expect; that caller needs a look. A test should pin down three things. First, a body of announced length under the cap, fed in small pieces, lands in one run. Second, an oversized announcement still gets split. Third, a stream with no announcement behaves as before.